The parse tests leave two cases unpinned. Nothing checks what the cleared records hold when a call reads no field at all. The address tests only cover values cut down to fit their room, not a value that already fits. Both cases need rows that fix the expected record contents, so a regression in either shows up.

The parse_rows table has two "no fields at all" rows, one standard and one enhanced. Those rows only check their two trailing counts and list no record contents. The row "fields before the first are not read" shows that the trailing argument (25 there) changes which fields are read. That means I can build a standard row with an empty input and a trailing 48, so that no field is read, and then assert what the cleared records contain. I'd pin two values: 't' 904 holds the raw int32 1, and 'j' 225 holds two spaces. These are the values I expect clearing to leave. Checking them directly catches a change to the reset logic that an empty-expectation row would let through.

On the address side, the only ADDR row feeds oversized values and expects them cut to their room: 29 characters in 'z' 15, "MA" in 'z' 4, nine digits in 'z' 6. The short case is missing. I'll add a row where field 6 is "Boston" and 'z' 15 comes out exactly "Boston", neither padded nor altered. This is the ordinary path, and the truncation row on its own doesn't prove it works. No code changes are needed; these rows only add expectations.